Multi-editing many songs is slow because every file is read, written and put in place one after another while the dialog waits on the disk. The disk work for one file should overlap with preparing the next. The result must not change: a record takes its new values only once its file is really in place, and records change in list order. If a file is written but cannot be put in place, it must still count as exactly one error line. Its record keeps its old values and checksum, no temporary file is left beside it, and the later files are still written.

Today RunMultiEdit loops over the selected rows and calls UpdateItem for each one that has a record, emitting ItemProcessed afterwards. For songs, UpdateItem assigns the ticked fields straight into the record, widens the changed columns and calls WriteFieldsToFile. On failure it restores the record copy and the old changed columns. It is simple and consistent, but every file's disk time lands on the dialog thread in turn.

I want to split the song edit into a prepare step and a finish step. Preparing builds the new values on a copy of the record, not the record itself, and stages the file. The staged file is then committed on a CMirrorFileCloser thread. The loop prepares item N, finishes the pending item N−1, and only then commits N. Finishing assigns the fields to the real record and takes the file's result. If the commit failed, the record goes back to its copy. I considered running the whole of UpdateItem on a worker, but the records and the dialog's state belong to the GUI thread. Keeping the old order (assign to the record first, then write) would leave the record ahead of its file for the whole time the commit runs. The per-item error line and signal move into a shared EndItem so that skipped, failed and written items all end the same way.

The ordering creates new edge cases. A Cancel can arrive while the previous item is finishing, and then the file just prepared must not be committed. The row's record might be gone at finish time, which should count as a skip. The last pending item has to be finished after the loop ends.

The dialog test has to hit the new window between staging and placing. Because item 1 ends only after item 2 is prepared, removing item 2's file and putting a non-empty folder there from the ItemProcessed handler for item 1 does exactly that. The test should pin several things. The result sequence is written, written, failed, written. There is one error line, and it starts with the path. Record 2 keeps "Album 2" and its checksum. The folder is still there. Items 0, 1 and 3 carry "Band Album" both in their headers and in their records. No hidden dot-file is left in the directory. The dialog's question gets a No, probably as in the existing failed-file test.